Filling the history table is slow on long logs. For every row, flow and velocity are computed afresh from channel 1's reading, even though a level reading can only take a limited number of raw values. Tables with many records should fill noticeably faster, and the values shown must not change.

Right now flowAndVelocity calls flow_.ComputeFlow on engineeringValue(record, 0) for every record. That call is most of the cost of a row. Its input comes only from channel 1's raw count, and a level has at most 65 536 raw values. So one result per raw count can be kept and reused for every record that shares it. I'll use a mutable vector, flowByRaw_, with 65536 entries indexed by records_.value(record, 0). It is sized on first use and filled with NaN as the "not yet computed" marker. I'm assuming value() returns something in 0..65535, which probably holds for a 16-bit count, but I should confirm that. A flat vector is simpler and faster than a map, and 65 536 pairs of doubles is acceptable memory. The risk is a genuinely NaN flow: it would just be recomputed each time, which is still correct.

The cache has to be cleared at the start of fill(), alongside buildColumns(). That way new settings or a new flow source never reuse stale values. The header needs the member and a comment, and this file needs <cmath> for std::nan and std::isnan. A test should check that filling twice, and filling after the settings change, gives the same flow and velocity columns as computing each record directly.